The end-to-end issuer test runs the simulator with its default filler in the reply bytes the device owns. A program that wrongly relies on those bytes could still pass. The simulator should fill them at random here, so the test shows that the program judges none of them.

Today initTestCase in TestIssuerEndToEnd starts the issuer simulator through startIssuerSim with the card file, the UID "A1B2C3D4" and the port, and adds no further options. The in-process issuer's filler defaults to ReplyFiller::Zero, and the simulator's default is probably zero as well. Constant bytes in the fields the device owns could hide a parse that reads them as meaningful. The in-process transaction tests cover this by running every case once with zero filler and once with random filler. This external-process test is meant to drive the real liftcard-sim binary, so I pass it `--filler random` as an extra argument.

I need to check that startIssuerSim accepts a trailing argument list and forwards it to the command line. I don't run a second zero pass here, because the in-process suite already covers both fillers. The test's checks stay as they are: the terminal path starts with "/dev/" and the port is a symlink. Random filler means any test that depends on those bytes fails only some of the time, so a failure may not reproduce on rerun.